Deeply nested input can overflow a worker thread's stack and crash the process. This applies to documents and also to recursive schemas. The depth limits are supposed to prevent this: input past the limit should be refused with "the document is nested too deeply to be validated against the schema" instead of being followed down the stack. But each level of compiling and validating uses more stack than those limits assume. I want every document and schema to be either handled correctly or refused with that message, never a crash, on the stacks our worker threads actually have.

Today `Compiler::Fill` handles every draft-04 keyword in one long function. The `definitions` keyword, `$ref`, `properties`, `items`, the combinators and `not` all recurse through `Get`, `Sub` or `SchemaList` with `depth + 1`, capped by `kMaxSchemaDepth` of 200. On the validation side, `Evaluate` switches on the value kind and calls `Schema`, `Array` and `Object`, which recurse back into it. That recursion is capped by `kMaxEvaluationDepth`, currently 2000, and the comment notes it costs about two levels per level of a recursive document.

The limits count levels, but what runs out is bytes. One frame of `Fill` reserves room for the locals of every keyword block, such as the type-name vector, the `Decimal` for `multipleOf` and bounds, and the prebuilt `bad` statuses. That room is held even though only one block is recursing at a time. In `Evaluate`, the number case keeps a `Decimal` on the frame of every level, including levels that are arrays or objects. `Add` and `TypeMismatch` build strings and parameter vectors. When the compiler inlines them into `Array`, `Object` or `Schema`, those temporaries grow every recursive frame. Multiply that by 2000 levels and a worker stack is probably not enough.

My plan is to shrink the frames and also lower the cap. I will split `Fill` into one `[[gnu::noinline]]` function per keyword group, so a nested compilation only keeps the frame of the group that recursed. I will mark the validator helpers off the recursion path `[[gnu::noinline]]`. I will move the number decoding out of `Evaluate` into a mismatch check and into `Number`, with each parsing the text itself. Parsing twice costs little compared with a `Decimal` on every frame. I am not raising thread stack sizes, because the library does not control every caller's threads. A fully iterative evaluator would be a much larger rewrite. The attribute is only a hint that some compilers may ignore, so I am also halving `kMaxEvaluationDepth` to 1000 for margin.

The split must keep behaviour the same. The groups have to run in the same order so the first reported error does not change. `Annotations` still validates `id`, `definitions`, `title` and `description` before `$ref` is considered. `$ref` still means everything beside it is ignored. For that, `Reference` returns a `Result<bool>`, and `Fill` stops once a reference has been taken. Its errors now come from `WrongType(...).error()` and from `Message(...)` instead of `Fail`. I need to confirm that the text matches what `Fail` produced. In `Evaluate`, a number with the wrong type must still return before `Schema` runs, and integer detection must still allow `kIntegerBit`.

Halving the cap means the test's 900-level valid document probably no longer fits. At about two evaluation levels per document level, that needs roughly 1800 levels. I will lower that case to 400 levels. The 10000-level document should still be refused with the same message. I am also moving `struct Impl` into the private section of `Schema` as a small tidy-up. Before that, I need to check that nothing outside the class names `Schema::Impl`.

The tests should pin three things. A 400-level recursive document must validate. A 10000-level one must be refused with the exact "nested too deeply" message, not crash. The deep-schema case must still be refused. If possible, one test should run validation on a thread with a deliberately small stack, so that frame size is exercised directly and not just the level count.